When BinaryImage::load is given a file name it refuses, either because there is no extension or because the extension is one it does not read, it throws. Every other failure is reported on the messages stream with a false return. Callers should get the same treatment for a refused name: false plus the message. The error a caller that throws on failure raises, and its text, should stay the same.

Right now load checks for a dot with rfind and then calls hasImageExtension. In both bad cases it throws InvalidParameterException, with either the "please use an extension" text or "Unknown image format". Other failures, such as unreadable or non-regular files, write to messages and return false. So callers must handle two failure channels. I'll move the name check into a static formatProblem. It returns the message, or "" for a name load reads. load will write "\n" problem "\n" to messages and return false, and it won't need Exceptions.h anymore. Keeping the check in a public function lets loadedImage, which throws, run it first. It can throw InvalidParameterException with the exact old text instead of the generic "Error trying to load image", so the user-facing error stays as it was. The lookup still uses the last dot in the whole path, folders included, so "./pics/img" counts as an unknown format and not a missing extension. Matching is case-sensitive, so ".PBM" is refused. Tests should cover those names, "picture.jpg", and the bare name "picture". Each should return false and produce the exact message text, newlines included. The header doc comment also needs updating.